A GIF that is cut off after its first frame's last pixel is refused today, while browsers show that frame. It should be read as browsers read it; a GIF that ends before that pixel should still be refused as corrupt or truncated.

The read-ahead stream over a ByteSource lives inside the BMP decoder's file. Its Next takes a description of where it is reading and calls Refuse itself when a read comes back empty. That suits the run-length pixels, where running out is always an error. It does not suit GIF data: running out after the last pixel's code is acceptable, and only the caller knows whether it has reached that point. So I am moving the stream beside ByteSource and MemoryBytes, with the same 64 KiB blocks, and renaming file_ to source_. Next will hand back the byte through a reference and return false at the end.

DecodeRunLengths then wraps Next in a small lambda that refuses with the same text as before: "the file ends inside its compressed pixels". After an empty read, next_ still equals the block size of zero, so each later call tries the source again and keeps returning false. That is harmless.

The GIF reader still needs a look so that it uses this stream and stops quietly once the frame is complete. The test should check three cuts: one byte short of the whole file, two bytes short, and 40 bytes, where the last pixel's code ends. Each must give the same BMP as the whole file. A cut at 39 bytes must fail with the "corrupt or truncated picture (GIF: " prefix.